The struct that pairs each text flag of the brand options (such as --name, --version and --company) with the BrandOptions member it fills is called a "spec", but it only ties a flag to a field. The name misleads readers of the option parsing and version-building code. Rename it and its loop variables so the code reads honestly, with no change in behaviour.

The table TEXT_OPTIONS holds pairs of a flag string and a pointer-to-member into BrandOptions of type TextOption. It is read in two places. parseBrandOptions walks it to find the matching flag and point `given` and `value` at that member's fields. versionFromOptions walks it to see whether any text option was given at all. The element type is TextOptionSpec and the loop variable is `spec`, which suggests a fuller description of an option when each entry really just maps a flag to a field. I mean to rename the type to TextOptionField and the loop variables to `field`, so `field.flag` and `field.option` say what they are.

This is a pure rename. The table entries, the member pointers, the flag matching and the `any` check stay the same, so the parsing and the early return when nothing is given behave exactly as before. The type is declared file-local and the table is static. Still, I should search the project for any other use of TextOptionSpec before renaming. No new test is needed. The existing tests for parsing each text flag and for versionFromOptions with no options given should still pass unchanged, and the build itself confirms that every use was renamed.